The device port backend reaches the operating system through one process-wide set of calls, and its "no EPP hardware" warning is guarded by a function-level static. A test, or a program, that runs more than one bus therefore cannot give each bus its own calls. It also cannot get the warning for a second port once any port has printed it. Each bus should carry its own operating-system calls and its own once-only state. Then separate buses, and tests that fake the kernel for one of them, no longer affect each other.

Today every system call in DevicePort goes through os_calls(). That covers the ioctls in open(), take_port_modes(), release() and io(), the write() in epp_write() and the read() in read_piece(). os_calls() returns a single global pointer that set_os_calls() swaps. The EPP warning in take_port_modes() is gated by a `static bool told`, so it prints at most once per process, whichever port or bus hit it first. Both are global state hiding inside a component that otherwise belongs to one Bus.

The wider move is to hang this kind of state on Bus: an `os` pointer, the tracer list, the library trace, the port clock, the write rules, and the strings vornRunEvent() and vornRunEnd() hand out. For this file that means calling through `bus_.os` everywhere os_calls() was used. DevicePort already holds a reference to its Bus, since Bus constructs `device(*this)`. I keep os_calls() and set_os_calls() as thin wrappers over default_bus().os, so existing callers and tests still work. But DevicePort itself must not go through them. If it did, a port on any bus other than the default one would quietly use the default bus's calls. That is exactly the coupling I want gone.

The warning flag becomes a member, told_no_epp_, next to broken_ in the class. The effect is that each DevicePort warns at most once over its lifetime, rather than once per process. It stays true across reopen, so a port that is reopened repeatedly does not repeat the message. I should check that Bus's now out-of-line constructor sets `os` before anything can call open(). The member has no initializer in the struct, so it is probably set to the real calls there. If it is not set, the first ioctl dereferences garbage.

A test should build two buses and give one of them fake OsCalls. It should check that the fake sees that bus's open(), read, write and ioctl traffic, and that the other bus uses its own calls. Another test should run a fake that reports no PARPORT_MODE_EPP bit and check that the warning prints once per port, not once per process. It should also check that fast_ stays false and that the PPSETFLAGS ioctl goes through the bus's calls.